When a printer driver's path hook returns FALSE without logging any error, our path drawing treats it as a hard failure. Windows instead takes that as the driver declining and draws the path through GDI's engine. Drivers that decline this way should print correctly, as they do on Windows.

Today `punted` counts a FALSE from DrvStrokePath, DrvFillPath or DrvStrokeAndFillPath as a punt only when GetLastError is ERROR_CALL_NOT_IMPLEMENTED. Any other FALSE is a failure. Many real drivers decline a path by returning FALSE and setting no error, and Windows falls back to the engine in that case. So I will also treat ERROR_SUCCESS as a punt. This depends on the last error being cleared before each call, and the comment needs to say so. FALSE with any other error stays a failure. I will also update the header comment that describes when the engine takes over.

The fake driver needs a way to decline. I will add a `decline` flag to GdiFakeConfig and a `finish_path` helper. When the flag is set, it records the call and returns FALSE without setting an error. The path hooks should skip the Eng call in that case. The banding test gets a "bands of 5, driver declines" case, with `decline` defaulting to false so the existing cases are unchanged. It pins down that the page still matches the reference.